Every filter run creates an error-drain thread as soon as the command starts. Under Wine that thread costs about half a millisecond to make and join, which is a good part of a short run. Short filters that finish quickly should create no thread, while slow or fed commands keep full protection against a full error pipe.

Today StartFilter calls StartErrorDrain right after OpenStopKeyWatch, and if no thread can be had it closes InputRead. StartFeedWriter then only checks run->DrainThread and does nothing when it is missing. I want the drain made lazily: when the feed writer starts, since the host's thread may then wait in a write, and when WaitFilter's first wait times out. StartErrorDrain becomes idempotent through DrainTried, and it takes over closing InputRead on failure. So StartFeedWriter must call StartErrorDrain itself before it tests DrainThread. That keeps the rule that the writer exists only alongside the drain. If the drain cannot be had, InputRead is given up and the host writes on its own thread, as before.

Edge case: a command that ends before any wait runs out leaves error text in the pipe. HasErrorOutput must peek it, and an unreadable pipe that is not broken counts as output. Tests should pin that a quick command does one wait and makes no thread, and that a slow one makes exactly one.